A dump request today fetches the dump once, and nothing tells the user whether what was received is complete and correct. The user wants to repeat the same request several times and have the program compare the takes. At the end it should show one clear message box. Either the dump is confirmed, with counts of takes, bytes and good checksums, or the box says in Polish exactly why it is not.

Right now Zadaniezrzutu1Click runs a single startRequest and stops there, so a corrupted or short dump looks the same as a good one. The plan is for the request dialog to offer a number of takes. With one take the old path runs unchanged. With more takes a verified request repeats the request and hands back a Verdict. Between runs the recorder needs a truncate, so each take can be dropped back to the first take's bytes. This file only has to turn that Verdict into text. It belongs next to problemBox and framingText in the texts module, so the Polish strings stay in one place and the form only calls messageBox.

The success case is verdict.verified(), shown as an information box. Good checksums are mentioned only when any were checked. On failure the box is an error box and collects every reason that applies. These are: fewer takes made than planned, zero bytes recorded, the first differing take with its offset and both bytes, and bad checksums with the first faulty message. When a take is shorter, a byte can be missing (negative), and then it has to read "brak" instead of a hex value. Tests should cover each of these branches on its own, a combined failure, and the missing-byte formatting.